Scanning a large tree still costs several heap allocations per folder on POSIX. Each listing reuses its read buffer across the thread, but the listing object itself and its stored path string are allocated fresh and freed again for every folder. Across the many folders of a large tree this adds up as allocator churn. Opening and closing a folder listing on the same thread, the usual case, should stop allocating once the thread has warmed up. Listing behaviour and the paths handed to parents must not change.

Today PosixListing keeps one spare read buffer per thread in t_spareBuffer. The constructor takes it if present, and the destructor hands it back if the slot is empty. The object itself still comes from plain new. m_path is also built fresh from the path string_view whenever parents is non-null. So every folder still allocates the listing and, with parents, a string of the path's length.

I'll put the buffer and the path string together in one thread_local Spare. The constructor moves t_spare.path into m_path and then assigns the real path, or an empty view when there are no parents. That reuses whatever capacity the last listing left behind. The destructor returns early if the slot already holds a buffer. Otherwise it gives back both the buffer and the path, so the two travel together. For the object itself I'll declare class operator new and sized operator delete backed by SpareBlocks<PosixListing>, matching what the header comment promises. The same helper is going into the read-ahead listing and the shared descriptors, so one per-thread pool is preferable to yet another hand-rolled thread_local for the object. The header gets the declarations and a note that m_path is empty without parents.

Edge cases: a moved-from string is valid but unspecified, so assign must always run, including the empty case. When two listings are alive at once, the second gets a null buffer and allocates. Only the first one destroyed refills the slot, and the other's memory is simply freed. Tests should check that the path is correct with and without parents across repeated listings, and that nested listings still read correctly. Ideally they also check that steady open/close on one thread makes no new allocations.